Reading a large input file is slow on virtual machines that shadow page tables. Its buffer is built from 4 KiB pages, and each page costs a fault when it is filled and again when the parser first touches it. A 62 MB file takes about 400 ms to read this way, against about 50 ms in 2 MiB pages. Large files should be read into large pages. Every byte must still arrive whole and exact. That holds at sizes just around the large-page boundary, when the file has shrunk or grown since its size was taken, and when the descriptor was already partly read.

Today `GrowingMemory::Reserve` rounds the request up to a small page. It then either maps fresh anonymous memory, adding `MAP_POPULATE` when the caller says the room will be filled, or grows the existing mapping with `mremap` and `MREMAP_MAYMOVE`. Populating a big room in 4 KiB pages is where the time goes, and the page-table shadowing on this kind of machine roughly doubles that cost on first touch. I want the first reservation that is to be filled and is at least `kLargeFromBytes` to take a separate path. That path rounds up to whole multiples of `kLargePageBytes`, maps large pages through `MapLargePages`, and leaves the reads to fault them in 2 MiB at a time.

Rounding up needs an overflow guard. If the request is within `kLargePageBytes` of the top of `size_t`, the round-up would wrap, so I refuse it. I still need to check how the read handles a false return from the large mapping: does it fail outright, or should it fall back to small pages? The large path only covers a fresh, empty room. If the file turns out longer than its size said, later growth still goes through `mremap`, which may move the room to a larger mapping. That move must not lose or reorder bytes already read. Reading a file in with `MAP_POPULATE` in small pages is what the code already does. Keeping that path for small files and leaving growth to `mremap` keeps the change narrow.

The risks are mostly at the edges. A file one byte under or exactly at a large page rounds to the same number of large pages, and one byte over rounds to one more. The room is larger than the bytes read, so what the caller gets must be cut back to exactly what was read, with no trailing zeroes. The room is sized from a hint, and the hint can be wrong both ways. The file may hold less than said, or more than said, which forces growth past the large mapping. A descriptor such as redirected standard input may already stand partway through the file, so fewer bytes remain than the hint claims.

The tests should pin these down. One test reads through `ReadInput` at sizes of a large page minus two, minus one, exact, plus one, and some odd multiples, and checks the bytes match a pattern exactly. Another test calls `ReadToEnd` on a file of about 17 MiB, with a limit of the size plus 1 MiB. It covers an accurate hint, a hint 1 MiB too large, a hint 1 MiB too small, and a descriptor seeked 100 bytes in. Each case expects exactly the bytes from that position to the end.